On the 12700 kHz common channel, the dial never produces the US Coast Guard station NMR at San Juan or Suva Radio 3DP4. Both should be heard at their own hours, San Juan in the afternoon UTC and Suva through the Pacific night. Without them the channel sounds thinner than the real one.

Today band_12 puts several stations on 12700. H4H calls CQ under ml(5). Aeroflot appears on reg1rus_day(). Guangzhou runs its traffic lists and watch. Nothing there schedules NMR or 3DP4. I'll add both next to the existing 12700 entries. San Juan is gated on t.wHour >= 15, so it runs from 15 UTC to the end of the UTC day. It goes through coast_station_ex, which takes the call and a location tag, the same way other coast stations do, so it behaves like them. Suva uses ct(2000, 400), a window that wraps past midnight and covers the Pacific night. It sends a plain send_still CQ. Each gets its own p() timing so the two don't key in lockstep with the other occupants.

The test should compose 12700 at a fixed instant across several seeds. NMR should be present at 16:30 and absent at 14:30. "DE 3DP4" should be heard at 22:30 and 03:30 and not at 10:30. That pins both the after-15 gate and the wrap of the Suva window.